A delayed config save can still overwrite a factory reset. This happens when the reset starts on another thread after the save's timer expiry has already decided that saving is allowed, but before it writes the file. The reset's defaults should survive that race.

Right now MAIN_CONFIG_SaveTimer_Proc looks at g_bRunning and g_bConfigSaveInhibit, takes a snapshot of the old record, and then calls MAIN_CONFIG_Save. That function calls Config_set with no further check. If a factory reset raises the inhibit and writes its defaults in that gap, the stale snapshot lands on top of them. Checking earlier in the proc can't close the gap, because it is still a separate step. So I repeat the check in the section that actually writes the file. Config_setUnlessBlocked takes the inhibit flag and reports CONFIG_SAVE_BLOCKED, and MAIN_CONFIG_Save treats that result as a quiet success that returns 0 and logs nothing.

To test this I need a way into the gap. I'll add a test-only hook to the header, MAIN_CONFIG_TestBeforeWrite. It's stored atomically and called after the snapshot and just before the save. The test arms a save, then resets on another thread from inside the hook. It checks that the save count is 1, which shows the expiry got past its check, that the file hue is still 50, and that the record is the factory one. The test clears the hook afterwards.